The account heads screen and the code list screen each carry their own copy of the end-of-save logic for a form. That logic keeps the dialog open and shows a snack on failure or refusal, treats a deleted record as fine, and otherwise closes the form and reloads. The copies can drift apart, so I want one shared behaviour that both screens use, with unchanged results.

Today `ManageAccountHeadsScreen::saveForm` awaits the job and builds a problem string itself. On an outcome failure the string is "The account head could not be saved: " plus `failureText`. If the result is not ok and the status is not `Gone`, it is the job's message. Any problem clears the form's busy state, shows a snack and returns with the dialog still open. Otherwise the form is accepted and `load()` runs. `CodeListScreen::saveForm` does the same thing, differing only in the noun.

I'm moving this into a template helper next to `failureText` in the shared job header. It is templated on the form type because `HeadForm` and `CodeForm` are different classes. The screen passes only the leading "could not be saved" phrase, and the helper adds ": " and the failure text, so the message stays the same. The helper returns whether the form closed, and the caller does the `co_await load()`, because a plain function cannot await. The `self` guard stays in the caller before the helper runs. A test should check three cases: a `Gone` result still closes the form and reloads, a refused result keeps the dialog open with the job's message, and a thrown error shows the prefixed text.